The test-harness class that drives the built browser through xdotool has grown messy. Each helper tool it calls is probably launched and waited on in its own ad hoc way. There is also a resident-memory query that nothing should rely on any more. A forward declaration sits between the class comment and the class it documents. Tidy this so the tests and benchmarks run the same behaviour on a cleaner, uniform base.

In BrowserProcess, the comment about the program as a person meets it is separated from the class by the TestServer forward declaration. I move that declaration up next to ControlLocator so the comment sits directly on the class. I drop residentMemoryKiB from the public interface. Before removing it I still need to check its definition and any callers in the benchmarks. processTree stays, because other code may use it.

The helper tools, xdotool above all, should be run through one private static runTool. It runs the program to its end and returns what it printed, or std::nullopt when it failed. That makes failure explicit instead of something each call site reads from an empty string. The "xdotool" name and a single 10000 ms limit become class constants. This needs the <optional> include. The source file's xdotool calls all have to move onto runTool. A test should show that a tool that cannot start, times out or exits non-zero yields nothing, and that a successful run returns its output intact, including empty output.